On the displays page, a control that stages a layout answers, beside itself, that the layout is staged. That answer stays after the layout is applied and kept, reverted or discarded. The page then claims a staged layout that no longer exists. The answer should go once nothing is staged.

Today note_outcome calls answer_press with the outcome's message for a press at a place other than kTransactionPlace. That message can be display_text::kStaged. The answer is only withdrawn when an outcome fails. A later Keep, Revert now or Discard goes to the transaction card, so the earlier "staged" answer under the other control is never taken back.

I'll add a flag to the pane, staged_said_. note_outcome sets it when a successful answer's text equals kStaged and clears it when an outcome fails. In sync_state, after handle_requests, I'll call withdraw_answer and drop the flag when it is set and staged_ is empty. The staged state can end in many ways, including a revert at the deadline, so checking it each sync covers them all without hooking every path.

I should still check that withdraw_answer only clears the last press's answer and leaves the card's own answer alone. The test should expect kStaged on the page before each card press and gone after it. The card's answer still sits where its buttons were, offset by however far the card moves when that answer is removed.